The full weapon-block parse test checks the resource graph through a long, hand-picked list of assertions: a few ids, pivots, rows, sample pointers, parameter values, bounding numbers and counts of texture loads per atlas group. Anything the list skips can change without the test noticing, and each new field means another hand-written line. A separate test pins parameter value kinds the same way. I want the whole graph the manager ends up holding compared in one go against a stored, reviewable expected text. Only the behaviour that a text dump cannot show should stay as direct checks.

The test parses `FullScript()` and then walks the result by hand. It checks the rifle's class and name, the body image's rectangle and texture, and the slot sub-image link. It checks the character pivot and row, the empty rectangle of the missing projectile image, and the wrecked and shadow images. It checks both shot samples, the indexed links at 2, 6 and 0, and the `w_clip` and `w_mix` parameter values. It checks health, the six bounding floats and the one breakable parameter with its points. For the floor, it checks the main and bump block images of grass, their rows and the sheet. At the end it counts `LoadCall`s by kind, pack, group and file. Each of these lines pins one detail someone thought of. Every other field on those resources goes unchecked.

I'll replace that with a golden comparison. I collect the parameter section names from the script with `CollectKeys`, call `BuildIndex()` on the real manager, and compare `Held(manager_, keys)` against a stored text named "full_script". The keys are needed because parameters can only be found by name, so the dump must be told which names to print. Taking them from the script keeps the test from listing them twice. `Described` prints class, `Shown`, row, offset, sub-image ids, sheet size, and for blocks their images, polygon, indexed sounds, breakable parts and named parameters. It uses `setprecision(9)`, so pivots like 5.5 and bounding values like 10.5 come out exactly and stay stable. The load-group facts (objects and wrecked images in group 2, sheets in group 1, the shadow as an image) are probably part of what `Held` writes too, since I drop the counting loop. That needs a look before I rely on it.

The golden text shows what each resource holds, not how the object resolves lookups. So I keep one compact check for that part. It covers `FindGraphicsByFile` for slot, character and projectile, `FindSound` for wrecked, and `FindGraphicsByName` for shot and reload, built into a single string. I also keep the direct pointer check that the second shot sample is the `shot2.ogg` buffer, and the manager's finished, floors and walls lists. Floors register twice for grass, once per sheet section, and walls once for brick. Those lists are callbacks into the fake manager, not resource state, so they can't be in the dump.

`ParameterValueKindsAreStoredExplicitly` goes away. Its row, col, state, color, direction, delay, volume, loop and disabled kinds, and the eight-value limit, must then be covered elsewhere. Probably the full script or another golden carries those parameter forms, and I need to make sure of that. Otherwise I'd be dropping coverage rather than moving it.

There are edge cases the golden must still show. The missing projectile image stays a 0,0-0,0 rectangle with no texture. The reload sound ends up with zero samples because its sample fails to load. The wrecked entry keeps id -1. `IdOf` prints "-" for a null resource, so absent links are visible instead of crashing the dump. The `std::set` keeps the parameter order sorted and deterministic.

What the test then pins down is the golden file, which I generate once and review line by line against the assertions I'm removing. It must match the old expectations: ids 101 to 107, pivot 4,5.5, health 3, the bounding values, the breakable "wreck"/"sub" with material 1, and grass rows 2 and 3. After that, the lookup string, the second-sample pointer and the three manager lists cover the rest. The same golden approach is being applied to the settings tests, so the helper header is shared.